Saving a project file and saving a DXF drawing or calculation sheet each carry their own copy of the "write to a temporary file, then swap it in" steps, and the two copies differ. The sheet save opens its file buffered. Both paths should save whole files the same way: report a failed write promptly, and leave any existing file of that name untouched when saving fails.

Right now WriteFileAtomically opens a QSaveFile with WriteOnly and Unbuffered, writes the bytes, calls cancelWriting on a short write, and then calls CommitSaveFile. SaveSheet does nearly the same but opens without Unbuffered and never cancels explicitly. I want one helper beside CommitSaveFile, SaveWholeFile, that does open, write and commit in one place. It returns a SaveFault saying whether creating or writing failed and fills in the error text. A plain bool would not do, because both callers word the two failures differently and need to tell them apart.

Each caller then switches on the result and keeps its existing messages. In WriteFileAtomically the cases have no break, so this relies on fail never returning; I should check it is really noreturn. Both files drop their QSaveFile include, and the header gains QByteArray. A test should check that a path in a missing directory gives the "无法创建文件" message, and that a failed save leaves the earlier file's contents unchanged.